When the database connection drops while a marriage record is being saved, the save simply fails with the "connection lost" warning. There is no way to recover, so the user ends up retyping or abandoning the entry. The user should be offered a reconnection and a retry of the save. If reconnecting fails, they should be told their input is still on screen.

Today `MarriageRecord::writePending` collects the pending datasets and writes them inside a `Transaction`. On any error it calls `fail`, including the `kConnectionLost` one. `Database` can open Firebird or Oracle, but it has no way to reopen the same target. So I'm adding `reconnect()` to the header, which reopens via `m_path` according to `m_oracle`. I'm also adding two messages next to `kConnectionLost`: a prompt asking whether to reconnect and retry, and a failure notice saying the typed data remains on screen. Because every open now goes through `openPath`/`openOracle`, the `EndSignals::reinstall()` call moves there from `AppCore::connect`, so a reconnect reclaims the signals too.

I'll split out `writeOnce` and loop in `writePending`. Retrying only on the connection-lost error and letting other errors fail as before keeps the behaviour narrow. Retrying is sound because the transaction commits all rows or none, and rows stay pending until `markWritten`. Tests should check three things: each row is stored once after a reconnect, declining the prompt returns false without writing, and a failed reconnect reports `kReconnectFailed`.